Several source and test files are out of step with the project's formatter. Some hand-wrapped entries in the exit-status test table, a couple of `run(...)` calls in the same tests, and code in other files (the line input, the program entry point, JSON escaping, the learn command and some end-to-end tests) are laid out differently from what the formatter produces. A formatting check therefore flags them, and any later edit to those lines pulls in unrelated layout noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or test meaning.

The exit-status test holds a table of `Case` entries: a name, the argument list, the standard input, the expected status, a fragment expected on standard error, and, for some entries, a trailing `true` for the closed-output cases. Most entries fit on one line. The ones that do not ("reply with a mind that is missing" and the three "on a closed output" cases) are wrapped by hand: most fields sit on the first line and the rest go on a continuation line. The formatter does not lay out overflowing braced initializers that way. When an entry will not fit, it puts each element on its own line, so these entries differ from its output.

`ReplyJsonNamesTheSourceLine` has a similar problem. The two `run({"reply", "mind.mdd", "--json", "--seed", "7"}, ...)` calls break right after the `=` and then wrap the arguments again. The formatter keeps `run(` on the declaration line and aligns the remaining arguments under the opening parenthesis. Nothing about these calls is wrong. They just don't match the formatter.

The fix is to run the formatter over the affected files and accept what it produces, not to adjust lines by hand toward a guess of the style. There are other options. I could wrap the table in format-off markers or loosen the style settings so the hand layout survives. Either would leave a special case that every later edit has to respect. Taking the tool's output means future changes to these tables produce no layout churn. The one-element-per-line form is also easier to read: the status, the stderr fragment and the closed-output flag each stand alone.

What I need to watch is that nothing changes except whitespace and line breaks. Every string literal, including the stderr fragments like "vebix reply: cannot write the output" and "mind file not found: '", must keep its exact bytes. The trailing `true` must stay on the entries that have it and must not move to one that doesn't, because it decides whether the case runs against a closed output. Field order inside each initializer must stay the same, since `Case` is filled by position. In the `run` calls, the argument list, environment, working directory and the "How are you today?\n" input must come through unchanged, so the same-seed comparison still compares like with like.

The same formatter pass affects other files. It re-wraps a `sequenceLength` call in the line input and a ternary's alignment in `runProgram`. It expands the one-line `case` labels in `jsonString` onto separate lines, rejoins the format list line and re-breaks the JSON output lines in `runLearnCommand`. It realigns the trailing comments in the typed-text cases and splits the "commands" case and a streamed failure message in the chat end-to-end test. In the `jsonString` switch, `default` falls through to `escapeCode(b)` with no `break`, so I'll check that the expanded form keeps that exact flow. None of these should change behaviour.

No new test is needed. The existing suites must pass unchanged, with the same case names and the same expectations, since those are the evidence that only layout moved. Running the formatter a second time should leave every touched file untouched. That confirms the result is stable and that a format check, if one runs, will pass.